When the play list rows are rebuilt, the song editor loses track of the row it is editing. This happens when another row is removed from the context menu or in Remove mode, and when Add is committed or cancelled. Apply then writes nothing, or says the song has left the play list. The editor should keep writing to its own song's row through every rebuild, including while Add is showing a folder.

Today BackupPlayList and RestorePlayList move rows between ListView1 and ListView2 by reading them through rowsOf and writing them back with appendRow. That carries only the thirteen text fields. Each ListItem's Tag is left behind, and EditPlayList::EditedRow finds its row by matching Tag against rowMark_. So after any rebuild the mark is gone. mnuDeleteToPlayList_Click and commitRemove copy rows the same way, through rowOf and appendRow, so they lose it too. The fix is a copyRow helper that takes the ListItem itself and copies its fields and its Tag. I use it in all four places. In RestorePlayList the icon is still worked out with iconKeyForRow(rowOf(*item)).

While Add is active, ListView1 shows a folder and the marked row waits in ListView2. EditedRow therefore has to search both lists. A test should edit row 2, then delete row 1 from the menu, remove a row in Remove mode, apply during Add before cancelling, and commit an Add. After each step it should check that the artist lands on "Second".